When more simulated processors announce themselves than the device list can hold, the ones beyond the limit are simply never added. The list stays frozen on whichever processors happened to be heard first, so a processor the user actually wants can stay invisible for as long as the others keep announcing. Newcomers should instead take the places of processors the user has never selected. The selected one must keep its place, its selection and its connection, and must still be stored after a restart. The user should still be told about the limit only once.

Today, once the table holds kBound processors, it turns away every newcomer. The flood test pins this down. It records the machine ids of the first kBound rows. It then lets them all fall silent and checks that they are heard again without the list growing or the notice reappearing. Last, it checks that after a restart exactly those ids come back in the same order. The discovery test does the same on a small scale: a table of three keeps ids 1, 2 and 3 and ignores later ones. In a crowded network this is first come, first kept, so the list reflects arrival order rather than anything the user cares about.

Raising the bound only moves the problem. Evicting silent processors does not help either, because in a flood the others keep announcing and nothing ever goes silent. The better signal is whether the user has ever picked a processor. A processor that was never selected holds no connection and no context worth protecting, so a newcomer can take its place. The discovery test expects the one heard first to be the one replaced: when five arrive at once, ids 3, 4 and 5 remain and 1 and 2 are gone. When a removal has freed a slot, the newcomer should take that room and displace nobody. That test also checks that id 4 stays in row 0 after the next arrival.

The delicate part is the selected processor. Each replacement goes through removal, which the test observes as sigRemoveDev, so rows probably shift underneath it. The list's current row has to follow the selected machine to its new index. Its socket from existingSocket must stay the same object and still reach the connected state. The limit notice must also stay a single QMessageBox, not reappear on every replacement. The row count must stay exactly kBound throughout. Whatever writes the database probably needs checking too, so that the stored set follows the replacements rather than the first arrivals.

In the flood test I replace the bookkeeping of kept ids with a single selected machine id. I click row 0, remember its id and take its socket. Then I wait on a signal spy until sigRemoveDev has fired at least eight times, which proves that churn really happened around the selection. After that I check the row count, the single message box, that deviceIndex of the selected id is not negative, that currentRow equals that index, and that the socket connects. The old middle section drops out: there are no silence timings and no check that all rows are heard again.

After a restart the test no longer expects a fixed set. It only requires kBound devices, with the selected machine among them. The header comment and the test name change to describe the new rule.